The collection editor still shows some fixed texts in one language, whatever language the presentation uses. The export dialogs use a hard-coded "Export" caption and a hard-coded Russian question about opening the exported file. Each widget also has its own small copy of the "translate by key, or fall back to the default" helper. Every user-facing text in the collection editor should go through the presentation's translation, under a key, so that users of other languages see their own wording.

Today TCollectionEditor has a file-local helper, Translated, that takes a TUIArea and asks its interactor to translate a key, returning the default when there is no interactor. The record-count popup item uses it for "txtRecordCount". ExportToFile does not: the error message box and the yes/no dialog both use a literal "Export" caption, and the question "Хотите открыть этот файл?" is a fixed string. The grid constructor keeps its own lambda that does the same thing as Translated. So part of the text is localized and part is not, and the same logic lives in two places.

I'll use the shared UIText(interactor, key, default) that now sits beside FieldCaption, and drop the local helper. The call sites pass Interactor() directly. That removes the area-to-interactor step and keeps the null fallback in one spot. In ExportToFile I compute the caption once, under "cptExport", before the try block, so the error path and the confirmation use the same text. The question gets its own key, "msgOpenExportedFile", and keeps the current Russian text as its default. The grid constructor should switch to UIText as well, and its boolean "Да"/"Нет" texts should come from keys too, so the grid columns need their true and false texts stored per column. What the user sees stays the same when no translation exists, except for the grid's grouping hint, because the other defaults are the present strings.

A test should check that with no interactor the defaults come back unchanged. With an interactor that has translations, the export caption and the open-file question should show the translated text, and the error dialog should use the same caption.